Saving a VMX configuration today has two blind spots. First, if another program rewrote the file after the editor opened it, the save silently overwrites those outside changes. Second, the user never sees what a save will change in an existing file before it is written. Wanted: at save time, if the file changed on disk, the user chooses to reload it (dropping the editor's edits), overwrite it, or cancel. Then, before replacing an existing file, the user sees a preview of the differences and confirms, with a way to turn the preview off. This guards against losing work nobody noticed.

CreateVmxFile currently runs the session's CheckBeforeSave refusals, the machine-state warning, the first-save backup, and then writes. Nothing compares the file with how it looked when it was opened, and nothing shows the user what is about to change. The session can tell me whether the file changed on disk and what text is there, so the editor widget should ask about that before anything else. That check comes first because another program's changes determine what the save would replace, and there is no point running the other checks if the user will reload.

Reload cannot happen inside the editor: the host owns the tab. So I give the editor a reloadRequested signal and a VmxFilePath accessor so the host can reopen the same file. The host should connect to the signal with a queued connection, because the signal fires from inside the save, and the editor has to return before it is deleted. After emitting the signal the save returns false; cancel also returns false, and only overwrite continues. The dialogs interface gains a three-way DiskChangeAnswer question and a previewSave call.

The preview goes after the refusal checks and before the backup. A cancelled preview must leave no stray .bak behind. It applies only when TextOnDisk returns a file, since a brand-new file has nothing to compare against. If building the new text throws, I skip the preview and let the save itself fail with its own message. The "Do not show again" box clears ShowSavePreview in settings.

Separately, the options list grows to seven pages, adding Configuration Parameters, so m_pages becomes size 7.

Tests should pin down these behaviours:
- Reload emits the signal and does not write.
- Cancel neither writes nor emits.
- Overwrite proceeds to the preview.
- A cancelled preview produces no backup.
- No preview is shown for a new file or when the setting is off.